When a property list has a malformed integer, real or date element with a very long body, the decoding error message repeats the entire bad text. That makes errors huge and unreadable. The message should quote only the start of the offending text, so it stays short but still says what was found.

Today, when fromPropertyList cannot parse the contents of an integer, real or date element, the DecodingError probably embeds the full element text in its "but found" part. Hostile or corrupted input can make that text as long as the whole document, around a hundred thousand characters in the test. The message then becomes as large as the input, which is useless in logs. The fix belongs where that message is built, probably in one shared helper used by all three element kinds. There it should cut the quoted text to a short prefix, perhaps with an ellipsis, rather than each element path trimming on its own. The other kinds that quote found text still need a look, to see whether they should share the same cap.

Short values must still be quoted in full, so the cap only applies past some length. The test feeds each of the three element kinds an "x" followed by 100000 nines, so the parse fails at once. It checks that what() stays under 1024 characters, and that it still contains "but found \"x999". That pins down two things: the opening quote and the start of the bad text survive, and the rest is dropped.